The model file's Open and Save routines ask for a file name through the data-file question interface, the same one that picks parts of multi-part files and which traces to save. That interface should cover only data-file questions. Asking for a model file name should be the main form's own job, so the form and its tests can answer it directly. Tests should then check which dialog was asked, not its title or filter text.

Right now `TMainFormCore::LoadModel` and `SaveModel` call `CurrentFileChoices().ChooseOpenName` and `ChooseSaveName`. They pass a `FileDialogSpec` with the title, the default extension and the `ModelFilter` string, and an empty name means the user cancelled. `FileChoices` carries default implementations of both calls that return empty. `ScriptedFileChoices` queues answers to them through `AnswerName` and records each call in `NameQuestions`. The form already has an overridable `AskFileName(FileDialog, std::string&)` with `ModelOpen` and `ModelSave` dialogs, so the model routines should use it and return false when it does. Once they do, the name questions, `FileDialogSpec` and the filter constant are dead code. The header comment in `file_choices.h` should then talk only about data-file questions. The scripted test double loses `AnswerName`, `NameQuestions`, `Name` and its queues, and its `<string>` include is no longer needed.

In the tests, `CountingForm` overrides `AskFileName`. It answers from a `names` deque and records each dialog in `asked`. An empty answer or an empty queue counts as a cancel. The round-trip test should check that the saving form asked only `ModelSave` and the loading form only `ModelOpen`. The cancel test, where the answer is "", should check that no file gets written. While in `ParseResults`, I'll also set `DataFileHeaderText` from the label count: "Data Files:" when there is more than one label, "Data File:" otherwise. The test should pin "Data Files:" down for the rich form.